Loading a PNG into a device context always decodes it into a separate RGBA picture and then paints that picture onto the device. For large opaque PNGs this doubles the memory and adds a full extra copy. Opaque pictures bound for a plain 32-bit surface should go in directly. The result must look exactly as it does today.

Today ImgPngToDc reads the file, calls pngToImage to fill a QImage of Format_RGBA8888, and hands that image to gdi::drawImage at (0, 0). When the picture is opaque and the context's painter would just copy pixels, that middle image is wasted work. I want the gdi header to offer a query that returns the context's own QImage only when drawImage would leave an opaque picture's pixels unchanged. That means an active painter on an image in RGB32, ARGB32 or premultiplied ARGB32, SourceOver or Source composition, no clipping, opacity 1.0 and a device pixel ratio of 1.0. The image must also be detached, because writing to a shared image would detach it away from what the painter draws on. In every other case the query returns null. I am keeping the decision in gdi rather than in the decoder, because only gdi knows the painter's state.

The decoder's begin callback then learns whether the picture is transparent. It writes rows straight into the device only when the picture is opaque and fits inside the device. Translucent, oversized or unsuitable targets fall back to the RGBA path and drawImage. A test should compare against QPainter::drawImage of Qt's own reading across four files: opaque, grey, translucent and colour-keyed. It should cover contexts that are the same size, larger, smaller, clipped, premultiplied and 24-bit.